Today, if the app is closed or crashes partway through an exam or a quiz, the attempt is simply gone. The candidate has to start again from the first question, and every answer given so far is lost. The running exam or quiz should be saved as it goes. On the next start the app should offer to pick it up again at the same question, with the answers and the remaining time intact. A slip of the mouse must never throw a kept attempt away. A kept attempt that cannot be used must be moved aside and reported, not silently dropped.

Right now ExamWindows has only two ways to start a run, and both begin from scratch. runQuiz builds an frmQuiz from a topic and seconds per question and calls startQuiz. runExam builds an frmQuestion and calls setTestEnvironment with the assessment node. Nothing the runners hold ever reaches disk, so a closed window or a crash takes the whole session with it. The runner side is getting an attempt state and a store that writes it whenever the answer changes or the candidate moves. What is still missing in this file is the startup half: reading back a kept attempt, asking the user about it, and rebuilding the right window from it.

I am adding offerKeptAttempt, which loads from an AttemptStore rooted at app_.stateFolder. If the store reports that it set aside an unreadable file, I tell the user where it went before anything else. If a usable state is there, I ask whether to resume it, and the default answer is Yes. If the answer is No, I ask a second question about discarding, and that one defaults to No. Only a second explicit Yes removes the file. That is the point of the comment above the function: one wrong click only causes another question and never costs the attempt.

Resuming means going back through the same loading paths a fresh start uses. A quiz needs quizLoaded(), and an exam needs reloadAnswerBank. After that, restoreQuestions has to rebuild the question list from the state. I restore app_.strTestType and strTestCaption, because the runners and reports read those. Then I start the proper window through startRun, with frmQuiz::resumeQuiz or frmQuestion::resumeTestEnvironment. For an exam I also put back the caption label. If any step fails, resume returns false. In that case I move the state file aside with moveFileAside and an "unusable" tag, and I tell the user the path. If the move itself fails, I give the original path. That way a bad file does not come back at every start, and the answers in it are still kept for someone to look at.

There is also the time allowance. A run now carries an allowance, so both fresh starts read it from platform settings with readTimeAllowance. That goes into quiz->MyTimeAllowance and runner->setTimeAllowance. A resumed run takes the allowance from the saved state instead, so a changed setting cannot alter an attempt that is already underway. One thing needs care: the lambdas given to startRun capture state and questions by reference. That is only correct if startRun calls them before resume returns. I need to check that, and probably capture by value if it defers the call.

Tests should cover the decision table. Yes resumes. No then No resumes. No then Yes removes the file. For both run kinds, a failed reload or a failed restoreQuestions moves the file aside and reports it. A set-aside notice must appear even when there is no state to offer. A resumed exam or quiz must come back on the saved question with the saved seconds left.